Running moxy headless on an endless device such as /dev/zero never finishes: the size check sees nothing wrong and the read grows without end. A program that loads such a file through the LoadFile system call should fail cleanly with a text-too-long error. An unwritable --dump target should be reported as a usage problem, not as a failed run.

Before reading, main asks QFileInfo for the file size and rejects anything over 64 MiB. For a character device like /dev/zero the reported size is probably 0, so the check passes. Then platform::readWholeFile calls readAll, which never returns. Checking size up front cannot catch this. The limit has to live in the read itself. I give readWholeFile a maxBytes bound and read in 64 KiB pieces. Once content plus the next piece would exceed the bound, it fails with a new FileFailure::TooLarge whose reason reads "larger than N MiB". main appends ", too large for a MOXY program" and still exits with kExitUsage. The reserve call is capped by maxBytes, so a huge reported size cannot force a huge allocation. A short or zero reported size is still fine.

Other callers still need a look. The LoadFile path probably needs a bound and must map TooLarge to the text-too-long run error, which the test expects with exit 2. When the run ends or runs past its end but an output could not be written, the exit is now kExitUsage. The run itself succeeded. The test should pin down all three cases: /dev/zero on the command line, LoadFile of /dev/zero, and a --dump path in a missing folder with "cannot write" on stderr.